JPEG files the program writes carry nothing that says which program or version produced them. When someone finds an output file later, they cannot tell where it came from. Every JPEG the encoder writes should name the program and its version inside the file.

Right now StartCompress sets up libjpeg inside the setjmp-guarded frame and calls jpeg_start_compress. When an ICC profile is given, it writes it with jpeg_write_icc_profile as APP2 markers. Beyond that, no markers go in, so the file carries no sign of the program that made it. A COM segment is the natural place for a free-text tag. It has to be written after jpeg_start_compress and before any scanlines, which is the spot right after the ICC write. I'll add a small WriteProgramMark helper that calls jpeg_write_marker with JPEG_COM, taking its text from ProgramMark() in the program_mark header. That way other writers can share one source for the name and version instead of each spelling it out.

The string reference lives in a frame a libjpeg error could longjmp over. That is probably fine, because ProgramMark returns a const reference and nothing is constructed there. Still, I should check that it returns a long-lived object and keeps the text under a COM segment's size limit. The header comment listing what the encoder writes needs a line for the comment segment. A test should read back an encoded file and find exactly one COM marker holding ProgramMark(), both with and without an ICC profile.